When the world holds still between frames, the kept raycast set-up is served again as it is, with only the shadow corridors a first frame builds. Those corridors cover only part of the map, so every later frame of an unchanging world keeps paying for shadow rays that a full set of corridors would settle cheaply. A world that stays the same should gain corridors for every part of the map, so that its later frames light faster. A world that changes every frame must not pay that extra search, and the picture must not change.

Today raycastSetUp compares the inputs with those the kept set-up was built from. When the cells and the hints both match, it returns k.setUp unchanged. Otherwise it reuses or rebuilds the CellTable, resets k.setUp, and builds a fresh RaycastSetUp. A set-up built from scratch only carries the cheaper corridor search. I want the first repeat serving, where the inputs are unchanged, to rebuild the set-up once through the new RaycastSetUp constructor. That constructor takes the kept set-up together with textures, lights and tile, shares its cellTable and quadCells, and gives ShadowHints corridors for every part. This way a world that changes every frame never pays for the full search, and one that holds still pays it only once.

I track this with a flag, upgraded, held in Kept under the same mutex. It has to be cleared wherever the set-up is forgotten: on every rebuild path, right next to k.setUp.reset(), and in forgetRaycastSetUp. A stale true there would skip the upgrade. The test should serve the set-up twice, check that the frame hash is unchanged and that corridors() reports kEveryPart, and then still check that every change of the world is followed.